The soak run's life check gets the search history wrong when the close is interrupted. If the history holds text outside Western European, closing warns that the history file keeps Western European text only. The random dialog driver can answer that warning with Cancel, and then the app rightly leaves the history file alone. The check still expects a freshly saved file and a next start that shows the closing history, so it reports a failure the app did not cause. The check should accept a cancelled history save, confirm the file was left untouched, and expect the next start to show what the file actually holds.

Right now `checkHistory` reads `SearchLumivar.dat` and works out whether a file should exist from the length of `history_` in CRLF form against `kShortestSavedHistory`. It fails if that expectation does not match. It then compares the decoded file with `historyReadBack()`, which is the closing history passed through the Windows-1252 round trip and cut at the first quote. After that, `checkReloaded` requires the next start's `Text2` to equal `historyReadBack()`. All of this assumes the save always goes through. With random dialogs answering message boxes, that no longer holds. When the lossy-encoding warning gets Cancel, the old file stays on disk, and both checks fail even though the app did what it should.

To tell that case apart, the check has to see the dialogs. `LifeCheck` will take the dialog driver when it is built, so the run builds `check_` from `dialogs_`. In `capture` I record the box count and the raw bytes of the history file as they were before the close. A cancelled save means three things. A box was shown since capture. The last prompt starts with the history loss warning text. The last answer was `MsgAnswer::Cancel`. I lean on the last box only because the history is the last file written at the close, so no later box can hide its answer. I'll put that in a comment, since the check breaks if the save order ever changes. Matching on the prompt's opening sentence keeps a cancelled box about some other file from counting. I keep the warning text and the file name as shared constants so the capture and the check cannot drift apart.

I could have tried to predict whether the warning would appear by scanning `history_` for characters Windows-1252 cannot hold. That copies the app's own logic and still cannot know the answer given, so it is better to look at what the dialogs actually did. Comparing the whole file to the copy taken at capture is also stricter than any decoded comparison. A cancelled save must leave the file byte for byte as it was, and that includes the case where there was no file before and none after, since two empty optionals compare equal.

What the next start should show now depends on which way the close went. So instead of recomputing `historyReadBack()` in `checkReloaded`, `checkHistory` stores what the file decodes to in `historyReloaded_`, or an empty string when there is no file. The reload check compares against that. On the normal path I still require `historyReloaded_` to equal `historyReadBack()`, so nothing is lost there. Storing that value means `checkHistory` and `checkFiles` can no longer be const. Decoding moves into a small helper that treats a missing quoted field as a soak failure instead of letting an empty value through. The failure messages switch to the stored value as well.

Alongside this, the notes ledger's hookup on Form3 has to become once per window. The menu shows the same window again, and each showing must not add another pair of save handlers. A property flag guards it there in place of `Qt::UniqueConnection`, which does not work for lambdas. That belongs to the same push to make dialog-driven runs count boxes correctly.

A test should run a seed where the history holds non-Latin text and the warning is cancelled. It should pin down that the file bytes match the capture, including the case with no file before, and that the next start shows the old history instead of the closing one. A second case should answer the warning with something other than Cancel and confirm the usual read-back still applies. A run where a different box was cancelled last should still be held to the saved-history rules.